The Linux build has no way to make TCP connections. The platform layer is getting a non-blocking Network interface: listen, accept, connect, read, write and close, driven through the one shared wait. The Linux backend needs a real implementation so the program can serve or reach network peers without stalling its other waits.

Right now the Linux header declares backends for the clock, files, serial, streams, reset line and process, but nothing for sockets. The platform interface now has a Network class and a Poller that watches handles. The backend struct is going to hold a LinuxNetwork next to a LinuxPoller and install both into the Platform. So I need a LinuxNetwork class that implements every virtual: Listen, LocalPort, Accept, Connect, Connected, Read, Write and Close. Handles are simply the socket descriptors, which fits the interface's rule of small non-negative numbers with -1 meaning none. Nothing here blocks. Readiness comes through the poller, not through this class.

I also want the object to own its sockets. A std::set of open descriptors lets the destructor close whatever the program leaves behind, and Close removes each handle it closes from that set. That is also why copying is deleted: two copies would close the same descriptors. The set needs the <set> include. MakeLinuxNetwork gives tests real loopback sockets, and the FakePoller can poll them when real_wait_ms is set. Tests should pin down a connect to a listener bound to port 0, the port that LocalPort reports, Accept returning -1 when no connection waits, the peer reported as "address:port", and read and write moving bytes across the connection.